The header comment at the top of this DBF value-reading file misleads readers. The note about NUL bytes sits in the middle of the type table, splitting it. Nothing tells a reader that a memo field's hex bytes only point at its text and are not the text itself. Readers should understand both without digging into code.

The header comment lists, one line per group of field types, how each DBF value reads: C and V as trimmed text, N and F as numbers, D as a date, L as a truth value, then I, B, Y and T, and finally "other" as hex. The M example shows a memo field landing in "other" and coming back as hex such as 20202020. The note that NUL bytes pad like blanks sits between D and L. It breaks the table and reads as if it applied only to the types above it, though it names L too. The memo line also invites the wrong belief that those hex bytes are the memo's text.

I am only changing the comment. I will move the NUL note below the table, where it reads as a general rule. Just ahead of it I will add a parenthetical that a memo field's own bytes only point at its text, and that memo_file.* is what reads that text. Before writing that name down I still need to check that memo_file really exists under that name. No behaviour changes, so no test is needed.